The benchmark for the file locker and Zavozo Rero tabs always runs every measurement: the 512 MiB file, the 10,000-file folder plus listing, and the 32 MiB encryption. When one figure looks off, checking it means waiting for all the others too. It should be possible to run one group alone.

Two figures are also hard to trust. The folder figure compares the tab with a loop that does not make the same calls the tab makes. The cryptomail core and tab timings are taken in separate batches, so a change in machine load can land on one and not the other.

Today main runs three blocks one after another, all at top level. The big-file block writes big.bin and takes the best of two rounds of core LockFile/UnlockFile and of the tab's lockFile/unlockFile actions. The folder block creates 10,000 small files, locks them through a LockFile loop and through the lockFolder action, then builds a Hundred folder and compares listing cost per item. The cryptomail block measures EncryptAndDeliver with BestSeconds(3, …) first, then runs three tab rounds. Nothing lets me skip a block, so looking into one figure costs the whole run.

For selection I'll read a plain "--only <group>" from argv, with the group being big, folder or cryptomail, and wrap each block in a wanted(group) check. wanted is true when no group is given or when the name matches, so the default run is unchanged. I'm keeping the parsing minimal: only argv[1] == "--only" with an argc of at least 3 counts. A QApplication is built from argc/argv afterwards. Qt probably ignores the unknown argument, but that is worth checking. An unknown group name just reports nothing, which is fine for a developer tool. The locals each block owns (big, many, source, desktop and so on) move inside their blocks. The shared chosen, the file dialog script and the timer t stay outside, and the script is still cleared with SetFileDialogScript({}) after the folder block, whether or not it ran.

The folder comparison worries me. The core loop calls LockFile(coreFolder, path, true), which appends the name, and that probably looks the name up in the target folder once per file. The tab's run probably reads the folder's names once and then locks each file straight to its full target path with appendName false. I should confirm this in the tab code. I'll keep the existing figure and add a second loop into a fresh CoreTargets folder, passing root + "CoreTargets\\" + filename with false, then report "the same, tab (vs loop to target paths)" against it. That shows whether any gap comes from the tab or from the per-file lookup. The tab still locks into Many, so the listing check on root + "Many\\" expecting 10,000 items plus the up item stays valid. CoreLoop and CoreTargets are separate folders at root and do not disturb that count.

For cryptomail, measuring the core in its own BestSeconds batch before the tab means a load change between batches skews the ratio. I'll interleave instead. Each of the three rounds removes the document, times EncryptAndDeliver with t and keeps the minimum, removes the document again, then runs the tab round as before. The tab setup (SelectTab, TabWindow, SetDesktop) has to move ahead of the loop so both measurements share it. The failure checks on result.outcome stay the same.

The big block keeps its logic and only gets indented into the wanted("big") scope, with fs::remove(big) and both ReportFigure calls inside it. The Run calls get reformatted, with no change in behaviour.

To check it, I'd run with no argument and confirm all figures still appear, including the new target-path one. Then I'd run each of "--only big", "--only folder" and "--only cryptomail" and confirm only that group's figures print and nothing fails from missing state set up by another block. The folder run should still pass the listing count check, with items + 1 rows.